The web cloud client keeps a single "last status" for all threads. When one thread's request fails, another thread asking for the last status sees that failure, even though its own requests succeeded. Each thread should see only the status of its own failed request, and clearing the status should bring it back to 200.

At present CWebCloud keeps the failure code in a member, lastStatus_. RequestFailed, the login send failure and iLogout all write to it. Worker threads share one CWebCloud, so a 502 on a delete in one thread shows up as the result of an unrelated call in another. The server-call wrapper then reports the wrong status. My fix is to move the value into a thread_local that starts at 200, written through a small SetLastStatus helper. LastStatus reads that value, and a new ResetLastStatus puts it back to 200. A mutex around the member would not fix this, because the value would still belong to whichever thread wrote last. Keeping the value per thread makes each thread's status describe its own requests.

The wrapper's Run needs to call ResetLastStatus before each call. It should report a status only when the value is not 200. Otherwise a stale failure from an earlier call on the same thread could leak into the result. The test injects a 502 on delete, runs the delete on a second thread and checks that that thread sees 502 while the main thread still sees 200. It then injects a 404 on the main thread and checks that the main thread sees it. Last, it checks that a reset returns the value to 200.